Labels whose captions get cut off give the user no way to read the full text. They should be able to show their caption as a tooltip on hover, and behave like text fields do today: the tooltip is only created when first needed, so start-up stays quick.

Right now TextField owns its tooltip outright. It has a Control tip_ and a cached toolTip_ string. ensureTip creates the TOOLTIPS_CLASS window the first time setToolTipText runs, because creating top-level windows eagerly slows the main window's start-up. sendTool fills a TTTOOLINFOW keyed on the inner field. innerMessage hand-builds a MSG for TTM_RELAYEVENT, and onDestroyed destroys the tip, since otherwise it would outlive the field. Label now needs exactly the same lazy create, set-text, relay and destroy sequence. Copying it would mean two places to keep correct.

So I am pulling this into a ToolTip class with setText(tool hwnd, text), relay and destroy, and TextField holds one of those instead. The toolTipText getter and the cached string go away, so any callers of toolTipText need checking. Label gets an opt-in flag. When it is set, the label refreshes the tip text from its caption on WM_MOUSEMOVE and relays all mouse messages, which means a caption that changes later still shows correctly. Label will probably also need to destroy its tip on teardown. Tests should check three things: no tooltip window exists until the first hover or set call, the tip text follows caption changes, and destroying a field or label leaves no tooltip behind.